Drop-downs that list bare sensor numbers, such as the battery sensor choice on the system page, give no clue to which sensor each number is. Users have to look it up elsewhere. Each item should show a tooltip with the sensor's name and quantity wherever such a hint exists. Every kind of combo box should do this the same way.

Today ChoiceBox::setChoices and fillCombo fill a combo with only text and code, so no item gets a tooltip. PipelineChoiceBox::fill sets tooltips by hand from a separate view.hints list, checking its size against each index. Hints are about to live on each Choice, so I want one helper in the choice box file. It walks the items and sets Qt::ToolTipRole from choice i's hint, or clears the role with an empty QVariant when the hint is empty. Keeping one shared loop is better than copying the pipeline box's logic into every filler, and clearing the role matters because combos get refilled.

I bound the loop by both box->count() and choices.size(), because a caller may have added items differently. setChoices, fillCombo and the pipeline box should all call the helper after filling. Tests should check that an item with a hint shows it as a tooltip, that an item without one has no tooltip, and that a refill removes stale tooltips.